The portable registry only knows the local-machine hive, so the module cannot keep settings in the current user's hive. Tests also cannot reproduce a user without administrator rights, whose writes to the machine's hive are refused. We want both hives kept apart in the one store. We want a fault, selectable by name through TarnixPortable_FailOperation as "MachineWrite", that denies machine-hive changes while reads and the user hive keep working.

Today every registry path is taken below HKEY_LOCAL_MACHINE. The Windows wrappers RegOpen and RegCreate pass that root directly, and the header comment describes the SQLite store as a single tree. The fault list in this header has GlobalAllocate, the registry operations, ValueBuffer and RunDialog, and none of them looks like the permission refusal that a non-administrator gets. The platform side gains a hive argument that defaults to the local machine, so existing callers keep their behaviour. Here in the portable header I add MachineWrite to TARNIX_PORTABLE_FAULTS. It gets its own enum entry and its own name string through the X-macro. I document that it refuses each create, each open for writing and each value write in the machine hive. I also update the registry comment to say the one SQLite file holds both hives.

A fault kept separate from RegCreate and RegSet is needed because those faults would also hit the user hive. The store implementation still needs a look. It must key rows by hive, so that "Software\Same" under the machine and "software\same" under the user stay distinct. It should probably map the fault to kRegAccessDenied only when a write is requested, while a query-only open still succeeds. The test should pin down the separation of the two hives, AccessDenied for machine-hive set, create and write-open, and a still-writable user hive.